The agent is meant to yield CPU to the host's workload, but today only the main thread lands in its low-weight cgroup, so worker threads compete at normal weight. Also, on hosts with only cgroup v2, start-up logs an error that looks like a fault. Both should be fixed.

Today AddTaskArm writes the pid into the group's "tasks" file. In cgroup v1 that file takes a thread id, so only the thread whose id equals the pid moves. Any threads already running stay in their old group, and so do threads those threads create later. Writing to "cgroup.procs" instead moves every thread of the process in one write. That is the right fix. The other route would be to list /proc/<pid>/task and write each thread id, but that races with thread creation and gains nothing. Threads started after the move inherit the group of the thread that creates them. I'll note that in the comment.

Separately, when findCGroupsMountPoint finds no v1 "cgroup" mount, StartCGroup logs "start cgroup failed" even on a unified-only host. On such a host the unit's CPUWeight= does the job. So I'll notice "cgroup2" lines while scanning and return the error with a distinct code. StartCGroup can then log an INFO once and return. A test should check that a mounts file containing only cgroup2 yields that code, that a mixed file still picks the v1 mount, and that the pid goes to cgroup.procs.